The localized-texts singleton is registered to QML directly under the name L10n, so pages bind straight to the C++ model. We want pages to reach the texts through a QML-side L10n layer, with the C++ model exposed under a different name so both can exist.

Right now this header declares foreign-registration gadgets: ServicesSingleton exposes ViewServices, and L10nSingleton exposes AppLocalizationsModel as a QML singleton named L10n. That name is the one every page uses, so there is no room for a QML wrapper (an L10n.qml) to sit between the pages and the C++ table. If I want L10n to come from QML, the C++ element has to give up that name. I rename the gadget to LocalizationsSingleton and use QML_NAMED_ELEMENT(Localizations). I also update the comment so it says pages read the table through L10n.qml. The include becomes QQmlEngine instead of qqmlregistration.h. The create functions take QQmlEngine and QJSEngine pointers, so the full engine header is probably the sturdier choice.

Other files have to follow. The new L10n.qml singleton needs to exist, wrap Localizations, and be listed as a singleton in the module. Any QML that reaches the C++ object directly, or anything else that relies on the old L10n registration name, needs a look. A test should check that both Localizations and L10n resolve in the module, and that a page's text binding still updates when the locale changes through the wrapper.